Naming for a column's type, size and attributes is inconsistent across the engine. The same value is called "spec" in the SQL translator's resolved columns, the catalog's table columns, recordset column origins and local variables, and the public Field exposes it through Spec(). We want one clearer name, "definition", used everywhere this value is held or passed, including the Field accessor callers use. Readers should be able to follow a column's definition from catalog to translator to recordset without translating terms. Behaviour must stay exactly the same.

In this file, ResolvedColumn pairs a table name with a ColumnSpec held in a member named spec. The resolver callback returns an optional ColumnSpec, and AnalyzeUpdate and Resolve bind that result to a local named spec. Elsewhere the same value appears as TableInfo column .spec, as origin .spec in the recordset core, and as Field::Spec(). The type ColumnSpec is fine as a type name. The trouble is that the member and variable names repeat it, which makes them read like a parsing artifact when they really hold the column's definition.

I'll rename the ResolvedColumn member to definition and rename the locals to match. AnalyzeUpdate still wraps the assigned expression in orv_store(...) with the type cast to int32_t and the size. Resolve still builds ResolvedColumn from the table and the dereferenced result. IsCurrency and MarkLikeRange still compare the type against kCurrency and kText. I'm keeping the ColumnSpec type name itself. Renaming the type would touch far more code for no gain in clarity, because the muddled part is the field names, not the type. Field::Spec() becomes Definition(). That is a public rename, so every caller must move with it, and I still need to search for remaining uses.

The catalog and recordset files must change in the same step: DeclaredType, the ParseDeclaredType lambda, TableInfo column members and origin members. Otherwise the build breaks. It's a pure rename, so no new tests are needed. The existing translator, catalog and recordset tests should pass unchanged. One thing worth confirming is that UPDATE rewriting still emits the same orv_store arguments, and that LIKE range rewriting still applies only to text columns.